In WholeFileSink, the two private helpers `named` and `discard` are spelled in lower case. Every other method in the class, such as Begin and Write, and the calls the class makes, such as Open, WriteAll, Sync and Close, use PascalCase. The mismatch makes the class look inconsistent, and it suggests these helpers follow some different convention when they don't. Bring the two helpers in line with the project's method naming. Behavior must not change: error wording, temp-file cleanup, and the commit sequence should all stay exactly as they are.

WholeFileSink stages output in a temporary file that lives in the target's directory. `named` rewrites an error from the temp file so it names the user's path. If `base::ErrorNumber` returns a nonzero number, it builds a `base::PathError("write", path_, number)`; otherwise it passes the error through unchanged. `discard` returns early if there is no `temp_`. Otherwise it closes the temp file and removes it, ignoring failures, and the destructor calls it. Both helpers are the only lower-case methods in a class whose other methods are PascalCase. The fix is just to rename them `Named` and `Discard`.

I am renaming them rather than folding them into their callers. `Named` is called on every failure path in Begin and Write and on all but one in the commit method, so inlining it would repeat the errno check about half a dozen times. Keeping `Discard` as a separate method keeps the destructor's cleanup readable. The bodies stay the same. Every call site changes with the declarations: the destructor, the temp-file creation in Begin, WriteAll in Write, and SetPermissions, Sync, Close and Rename on commit. Both helpers are private, so nothing outside the class should reference them. I'll still grep the rest of the project for any stray uses of the old names.

This is a pure rename, so existing tests should cover it without changes. The points worth confirming are these. A failure with an errno is reported against the user's path, not the temp path. A failure without an errno comes through unchanged. Destroying the sink without committing leaves no temp file behind. Committing when nothing was written still fails with the "nothing was written" message.